Imports from a channel CSV can lose data without saying so. An Rx frequency below 10 MHz is accepted, yet reads back as no frequency. On models that store a row empty when it has no Rx Frequency, a row with a name but no Rx loses that name. Giving a device such as /dev/zero as the input can leave the tool reading forever, or pull unlimited data into memory. An import aimed at a read-only .dat can end up replacing it. Each case should either work or fail with a clear message, and leave every file untouched.

Today `CheckFrequency` refuses only counts above `kMaxFrequencyCount`. `FrequencyPresent` treats a most significant byte of 0x00 or 0xFF as absent. Any count under 1000000, meaning under 10 MHz, therefore encodes with a leading 00 pair. It passes the check and then reads back as no frequency at all. On the row side, `ImportChannelCsv` runs the per-cell checks and never looks at what a `RowStyle::BlankWhenRxMissing` row does to its other cells. A name, or any other cell, given without an Rx Frequency is simply dropped.

For frequencies, I add a lower bound next to `kMaxFrequencyCount`, with a comment on why it exists. `CheckFrequency` then refuses counts below it with "is below 10 MHz, which a channel cannot hold". I refuse rather than round up, because a quiet change to the value is the very thing being fixed. For rows, before the cell loop I check whether Rx is empty and any later cell is filled. If so, I report the line, the channel label and the heading of the first cell that would be lost. I move the label computation up so both messages can use it. Two small fixes go alongside. `CheckName` should report a bad character before reporting a long name, since the character is the real fault. The count messages should say "row"/"rows" and "column"/"columns" correctly.

How input files are read still needs a look. A .dat should be read only up to the image size, so a device answers at once. A table input needs an upper limit that fails with "too large" before any output is written. Import into a read-only target should fail with "read-only" and not swap the file out. Separately, `read` should check that the output folder exists before it opens the port. It should say "does not exist" and never reach "Could not Open the Port".

The tests build a fresh wren-v3 file, export it, and replace the empty row 1 with each bad row. Each import must fail, name the cause, and leave the .dat byte-for-byte as before. `options` on /dev/zero must succeed and show a zero timer. Importing /dev/zero as the table must fail as too large, and no x.dat may appear. The read-only test depends on permissions being enforced. Under root that probably does not hold, so it may need a guard.